Several interactions in the picture grid and its full-screen view need tightening, and the tests should pin them down. While a double click is preparing a picture, hovering over a cell can still show the details box, which then collides with the full-screen view. If preparing the picture runs out of memory, the user should get a plain "Out of Memory" message rather than an error-log entry, and the grid should come back with hover enabled and a normal arrow cursor. In the full-screen view, a press on the black margin should close it. A click on the picture itself should close it only when the button is released.

The details box's display time needs exact bounds. A box wider than the grid should start at the grid's left edge, not be pushed off-screen.

Today the double-click path opens the full-screen view after the host makes the picture available. Nothing stops the grid from reacting to hover while that happens, so a hover event during that window can pop the details box. I want the grid to mark hover as suppressed for the whole of the double-click handling and lift that mark on every way out. The test can exercise this through the host's availability callback. It fires a Hover on a cell while the callback runs, records whether the details box is visible, checks that the grid reports hover as suppressed, and refuses the file. Afterwards the box must have stayed hidden and the suppression must be gone.

The failure path matters as much as the normal one. If the availability step throws std::bad_alloc, I want a single Msgbox call whose text mentions "Out of Memory", and no entry in the error messages. Without care, the exception would probably skip whatever resets the suppression flag and the busy cursor. So I plan to catch that case specifically, restore the grid's state in the same place the normal path does, and then report the problem. The test checks that afterwards hover is not suppressed and the cursor shape is Qt::ArrowCursor. It also clears the callback again so later steps in the same test are unaffected.

For the full-screen view, a press outside the drawn picture, such as at (5, 5), should close it immediately. The view may be deleted rather than just hidden, so the test guards it with a QPointer and flushes deferred deletes before checking it is gone or invisible. A left press on the picture itself, at (500, 400), must leave the view open, and only the release closes it. This avoids the release of the same click landing on the grid underneath. The view is reopened through FullScreenView::open with the grid before the second check.

The display time of the details box already follows 3000 ms plus 50 ms per character, with a cap of 32000 ms. The existing check only uses one long text, so the bounds are loose. I want the exact edges pinned: 0 characters gives 3000, 579 gives 31950, 580 reaches exactly 32000, and 700 stays at 32000. I still need to check what the current code counts as a character. Markup tokens like «bold» and «br» should probably not count, and characters that are clipped and never drawn should not count either. To keep the expectation unambiguous, the test builds its text from an empty bold pair plus rows of 40 'x' characters joined by line breaks, so every counted character is actually drawn. Each case hovers a different cell, starting at index 2, so each one starts a fresh box.

Placement also needs a fix for very wide text. The box already flips to the left of and above the pointer near the right and bottom edges. For a bold run of 300 'W' characters the box is wider than the grid, and flipping it would give a negative x. Such a box should be clamped to the grid's left edge. The test only asserts that its x is at most half the grid width, which tolerates margins. It then restores a short detail text before the existing checks on cell 0.

All of these tests depend on the grid exposing whether hover is suppressed. They also need the test host to offer a hook into the availability step, so both have to exist alongside the behavioural changes.